TransportController reaches everything it touches through the whole PlayerCore object. It gets the engine, the playlist, the sequencer, the clock, the video window requests and the paused flag from that one class. So it depends on the entire core and includes its header. The same is true of Sequencer and MediaAdder. This makes it hard to see what each subsystem really uses, and hard to test one without building the whole core. The subsystems should be handed only the collaborators they use, and they should call one another directly. Play, pause, stop and open must behave exactly as they do today.

Right now every handler in TransportController starts from m_core. cmdPlay_Click gets the engine through m_core.engine(). When no file is loaded it moves on through m_core.sequencer(). It hides the video for audio-at-start files through m_core.requestVideo(PlayerCore::VideoRequest::Hide), sets the current track through m_core.playlist(), and calls m_core.clock().ShowDuration() and m_core.actionDone. cmdPause_Click reads and sets Paused on the core. cmdStop_Click cancels the sequencer's move-on before it checks for a file. OpenFile calls chooseMediaFile(nullptr), which presumably reaches the prompts through a global. None of this is wrong in behaviour. The problem is that the whole core is the only dependency, so the class's real needs stay hidden.

I'll give the constructor six references: a Player, the PlaylistModel, the EngineHost, Prompts, the Sequencer and the PlaybackClock. Player is a small interface, which PlayerCore answers, covering the flags, actionDone, requestVideo and similar calls. The video request enum moves out of PlayerCore into its own header, so I write VideoRequest::Hide and VideoRequest::Show without the class prefix. The EngineHost include replaces the PlayerCore include. The engine is still fetched through m_engines.engine() on every call, not cached. That matters because the host may swap engines, and cmdPlay_Click deliberately reads the file name again after cmdForward_Click may have opened a new entry.

One alternative is to keep PlayerCore and add narrow accessors to it. That still ties every subsystem to one header and one object. Another is signals between the subsystems. That would make the call order less obvious, and the order matters here. For example, OpenFile cancels the move-on and stops the engine before the dialog, then shows the video, moves forward and plays. Direct references keep that sequence readable, and PlayerCore's header comment can list who calls whom. chooseMediaFile gets the prompts passed in as m_prompts instead of relying on a current instance. MediaAdder does the same, and it also stops using Prompts::current().

Sequencer and TransportController each need the other, and the clock needs both. PlayerCore therefore has to build them in an order where references to not-yet-constructed members are only stored, never used in constructors. Sequencer's constructor only calls Randomize, which looks fine, but I still need to check member declaration order in PlayerCore. PlayerCore's header now includes the subsystem headers, so it presumably holds them by value or at least sees their definitions. Sequencer and MediaAdder get the same treatment in parallel. In Sequencer, the failing-run bookkeeping is regrouped into m_failingRun (resuming, slice), and ChainScope now reports to m_player.

Edge cases need to keep their current behaviour. In cmdPlay_Click, a ListIndex below zero still maps to track 0. In OpenFile, a cancelled dialog still shows the video and moves on in the old playlist, and a chosen file still sets the current track to -1 so that Next lands on it. In cmdPause_Click, an empty file name still returns before the paused flag is touched. In cmdStop_Click, cancelMoveOn still runs even when no file is loaded.

Tests can now build a TransportController against fake Player, EngineHost and Prompts. They should pin down the following. With no file, Play calls forward and reports Start. With a file, it reports Play. Pause toggles and reports Pause or Resume, and does nothing without a file. Stop rewinds to position 0 and cancels the move-on even without a file. OpenFile with a chosen path leaves a single-entry playlist and starts it. OpenFile cancelled still requests Show and moves forward.